From the start menu, choosing Multiplayer Game and then Host A Game does not open the network lobby, so players cannot host a networked game. That choice should open the lobby, with its chat list and player rows. Its Cancel button should return to the start menu.

Main_Screen_Install sets up the screen factory and then calls Start_Menu_Install and Game_Setup_Install, which probably register those dialogs so the shell can open them. It then hooks the help text timer and draw callbacks. The network game setup dialog already exists as its own unit, but nothing ever installs it. So when the start menu's host choice asks for the lobby, nothing is registered to answer, probably. The fix is to include its header and call its install function next to the other two. That keeps every dialog registered in one place during install, instead of creating the lobby lazily from inside the start menu code.

The install order probably doesn't matter as long as it runs before the start menu can be used. A display-driven walk test should pin this down. It clicks Multiplayer Game and then Host A Game, and checks that the chat list area and the player rows are lit. It then clicks Cancel and checks that the chat list area has mostly changed, meaning the start menu is back.